Failure messages treat a `file:` URL as a network stream, because local input is judged by whether the URL contains "://". A `file:///clip.mp4` that fails gets stream-style wording instead of file wording. Local files should be recognised the same way wherever failure reasons are chosen.

The pacer already decides whether input is a local file by asking FFmpeg: `avio_find_protocol_name` on the URL, compared with "file". That check lives in an anonymous-namespace helper, `IsLocalFile`, which also rules out devices and generated inputs through `AVFMT_NOFILE`. `ConnectionRun::Reason` does its own test: any URL without "://" counts as a file. So a `file:` URL goes down the `StreamFailureReason` path.

I'll lift the protocol test into an exported function, declared in the header with a comment saying it covers both plain paths and `file:` URLs. `IsLocalFile` keeps its format check and calls the new function, so pacing is unchanged. `Reason` calls it too. I keep the `AVFMT_NOFILE` part out of the shared function, because `Reason` only has the URL. A test should pin down that a plain path and a `file:` URL both count as files, and that an rtsp or http URL does not.